The Networks page sometimes blames the wrong change when an address change fails. It assumes outcomes arrive in the order the changes were requested, but that is not always true. A request held while ifup runs can be refused at the wait limit before the running ifup ends. When that happens, a failure of the user's own Apply can be logged as a start-up change and never shown to the user, or the reverse. The page should report exactly the failures of its own Applies, whatever order the outcomes arrive in.

Today NetworksFrame keeps `m_changesAwaited`, a deque of flags, one per address change still under way, oldest first, marked true for the page's own Applies. After a started Apply it pads the front with false entries up to `addressChangesUnderWay() - 1` and pushes true. `addressChangeEnded` then pops the front for every outcome, whether done or failed, and reports the failure to the user only if the popped flag was true. All of this rests on the manager's promise that outcomes come in request order. That promise breaks when a held request is refused at the held-request limit: its failure comes out while the older running ifup is still going, and that ifup's done comes later. The front flag then belongs to the running change, not to the held one that failed, so the failure goes to the wrong owner.

The padding trick and the counter cannot be rescued, because any scheme that matches outcomes by position breaks as soon as order is not guaranteed. Instead, each request the manager takes gets an identity (`ChangeId`, from 1, with 0 meaning none). The manager hands it out through `lastChange()`, and both `signalChangeDone` and `signalChangeFailed` carry it. The page keeps a `QSet` of the identities of its own Applies. On done it removes the id. On an address failure it reports the failure only if removing the id succeeds; otherwise it warns and refreshes as before. `addressChangesUnderWay` then has no users and goes away.

The page reads `lastChange()` right after `setAutoConfig` or `setStaticConfig` returns true. The manager documents that the outcome never comes inside that call, so the id is always in the set before its signal can arrive. When the call returns false, nothing is inserted and `applyFailed` runs as before. Removing an unknown id on done, such as the start-up's, does nothing. Wi-Fi failures still go to `wifiFailed` untouched. Because the header now names `NetworkManager::ChangeId`, it has to include the manager's header in place of the forward declarations, and the source file's own include of it becomes redundant.

Tests should pin the out-of-order case: with ifup held, the refused held request's failure carries the held id, not the running one, and that the later done carries the running id. The plain failed-ifup and successful-ifup cases should check that their outcomes carry `lastChange()`.